When I scroll the panel area with the mouse wheel and the pointer passes over a slider or a dropdown list, that control grabs the wheel and changes its value instead of the page scrolling. Settings get changed by accident. The wheel should only adjust a slider or list after the user has selected it. Otherwise the wheel should scroll the panels.

MakeControl builds each control from its ControlLayout. For Kind::List it returns a plain QComboBox, and for the slider kinds it returns a QSlider with its range set. Both Qt widgets take wheel events whenever the pointer is over them, focused or not. So scrolling through eight stacked panels retunes whatever the pointer happens to cross. I won't subclass each widget. I'll attach one shared filter, WheelNeedsFocus::Install, to the combo box and the slider right where they are created. That keeps MakeControl as the single place controls are built. The filter should ignore the wheel event when the widget lacks focus, so the event propagates to the scroll area, and let it through once focused. Labels, checkboxes and line edits stay as they are.

The test sends a wheel event to the waveform list and the frequency slider after scrolling to the bottom. Both events should come back unaccepted. The slider should stay at 134 and nothing should be published. After setFocus on the slider, the same event should be accepted and the value should change.